On Android phones, every simulated location update starts a new "adb -s <serial> shell am startservice …" process, and a stop does the same. When positions come in quick succession, as along a route, starting one adb process per position is slow and heavy. Positions for an Android phone should go through one long-lived adb shell connection that is restarted if it dies. When no such connection is available or it fails, the per-command adb path must still work.

Today runSetLocation and runStopLocation build the full adb argument list through setLocationArguments and stopLocationArguments. Both lists start with "-s serial shell" and hand it to run(). The location dispatch calls them on its per-phone worker queue, so each position costs a full adb launch. I want the dispatch to own a per-phone android::ShellSession, created in phoneFor for Android devices and closed on the worker in close(). Both run functions then take an optional session pointer that defaults to nullptr, which leaves the asynchronous setLocation and stopLocation callers unchanged. I only forward-declare the session in the header so it stays light.

Two builders that repeat the whole command don't fit a shell session, which wants the bare command words. So I split them: locationWords(type, lat, lng) gives the am startservice words, adding the lon and lat extras only for the set type. shellArguments(serial, words) adds "-s serial shell" and shell-quotes each word, so the one-shot path quotes every word and the session gets raw words. runShellCommand tries the session first and falls back to runAdb when the session is missing or returns nothing. The fallback joins standard error into the output, because the refused-background-start check has to see that text on either path. The test should pin down several things: one "shell -T" invocation carrying three lines in order, each with its own marker. A shell that dies is restarted for the next command, and a refused start is retried in the foreground on the same shell.